The table-driven test for raster views declares a local anonymous struct just to hold its cases. Nearby tests already use std::pair with structured bindings, and the table here drifts from that style: its loop body reads through c.keys, c.background and similar member accesses. The same test should read like its neighbours, with each case unpacked into named locals. The cases, the checks and what they verify must stay exactly as they are. Only the shape of the table and loop changes, so the test suite stays consistent and easy to scan.

RasterViewsShowTheImageBlendedAtTheirOpacity builds an array of a local unnamed struct with five fields: keys, background, inside, outside and drawable. A trailing comment says inside and outside are the colours at (3, 3) and (4, 4). The loop takes each element as c and reaches into it by member name: it traces c.keys, builds the raster view from the keys string, classifies the drawable as "none", "the image", "blended" or "other" and compares that with c.drawable, then draws over c.background and checks the two pixels. Other tests in the suite, such as the markup one, already write their tables as a std::pair with a structured-binding loop. This struct is the odd one out.

A pair can't hold five values, so I'll use a std::tuple of const char*, three std::uint32_t and const char*. The loop then unpacks each case as [keys, background, inside, outside, expected]. Keeping a named struct and binding that would also work. But the point is to drop the ad hoc type declaration, and the tuple brings this test in line with the others I'm converting the same way. A tuple loses the field names, so I'll move the old comment above the declaration, saying the entries are the keys, the background, the colours of (3, 3) and (4, 4), and the drawable. I'll call the last binding expected rather than drawable, because the loop body already has a local named drawable for the actual pointer, and binding the same name would clash.

The braced initialisers in the table need no changes, since each row lists five values in the same order the tuple does. Brace-initialising an array of std::tuple from them should work in C++17, because the element constructor is conditionally explicit and non-explicit for these element types. The build will confirm that. The file needs #include <tuple>, and I'll put it in sorted position between <string> and <utility>. Nothing after the loop depends on c, so the TakeCalls and Make lines that follow stay untouched.

There is no behaviour to add a test for. The existing assertions are the check: every row should still pass with identical expectations. The SCOPED_TRACE on keys has to remain so that a failing row is still named. The tuple's element types also have to keep the colour values as std::uint32_t, so that the EXPECT_EQ comparisons against Rgb stay exact.